The program's --help shows only the three ways to start it, then the version line. It says nothing about the environment variables the program reads or the forms they accept, and nothing about where the manual is. It also rejects the common -h spelling. A sysop configuring a visit needs that information at hand. The help should list each variable, one line per variable in 80 columns or fewer, then point to the manual. -h should print exactly the same text as --help.

Today run_program matches --help only when it is the sole argument. It then prints a local usage("\n") followed by kVersionLine. The usage function lives in an anonymous namespace in this file, and it builds its lines by joining them with whatever ending the caller passes. It is probably also used on the too-few-arguments path, which should still show the usage and then end with the run-time error. A hosted caller may want a different ending there, and I still need to check that call site. The help is about to grow an Environment section covering MOX_PORT<n>, MOX_CHARSET<n>, MOX_CONSOLE, MOX_LOG and MOX_SEED, plus a line naming the manual at MODULEDIR/mox.1. That is too much to keep inline, so I'm moving the text into its own header, app/usage.h, which exposes help_text(). The other path can keep sharing the usage lines from there.

I'll accept -h as a second spelling in the same argc == 2 check. The tests should pin down several things. The -h output must equal the --help output. Each variable needs a line starting with two spaces and its name, placed after "\nEnvironment", holding the accepted forms and no longer than 80 characters. The manual line must be there. The help must still end with the version line.